Error answers from the recovery commands list their fields in alphabetical order rather than the order we define them. For example, a DataTooLarge refusal puts "max_bytes" before "type", and a ValidationError puts "message" before "type". Preferences answers have the same problem, and their order no longer matches the file written to disk. Answers should keep the declared field order so the output is predictable and readable. The tests should check that exact order.

Today the recovery handler builds its failure answer by passing `to_json(error)` through `nlohmann::json(...)`. The preferences handler does the same with its loaded settings. Plain `nlohmann::json` keeps object keys sorted, so whatever order `to_json` produced is lost at that step. The tests in this file compare `answer.value` against a `nlohmann::json` literal. That comparison ignores key order, which is why it never caught the reordering.

The handlers should hand the result of `to_json` straight to `Answer::error` and `Answer::ok` without rewrapping it. That probably means `Answer`'s value type and `to_json` need to agree on an insertion-ordered JSON type. That needs a look before I rely on it. Keeping a sorted object and reordering keys at print time would spread ordering rules everywhere, so I would rather preserve order from the start.

For the tests, equality between JSON objects cannot detect order, so I compare `value.dump()` against exact compact strings. For the size limit, that string is `{"type":"DataTooLarge","max_bytes":10485760}`. For a missing file it is `{"type":"FileNotFound"}`. For the two validation refusals, "type" comes before "message". The "a/b" case builds its expected string by joining in `kInvalid`. That only works if the message contains nothing that `dump` would escape, which I should confirm. The ParseError check can stay as a field lookup, because its message text varies. The preferences tests need the same switch to exact `dump` strings in theme, quick_pane_shortcut, language, run_notifications order.